The command-line run always treats the built-in service address as the one whose local service it may start. This makes it impossible to point the command-line run at a different address for auto-start, for example so tests can use a port of their own. The wanted outcome is that whoever builds the run can name that address, with today's default unchanged for everyone else.

Right now CommandLineRun takes options, programDirectory and streams. In Run it builds a ServiceStarter from programDirectory and a null parent only, so the starter falls back to its own default address. ServiceStarter already accepts a defaultUrl as its third argument, and it reads the port from that URL. So the narrow fix is to give CommandLineRun a trailing serviceUrl parameter that defaults to ServiceURL, store it, and pass it to the starter. A trailing default keeps every existing caller compiling and behaving the same. That is why I prefer it to reading the address from CommandLineOptions, which already carries options.url as the run's target. The header needs the ServiceAddress include so the default value resolves. The constructor comment should also say that the local service starts only when the run's address is serviceUrl and nothing answers there.

Members are initialised in declaration order, so serviceUrl has to be declared before streams to match the initialiser list. Write also gets a change: end.details goes to the error stream before end.message when details is not empty. I should check that RunEnd really has a details field. A test should build a run with a non-default serviceUrl and confirm that only a matching options.url starts the service. It should also check that details are printed ahead of the message.